Both store loaders take one shared "session" load mode, even though it means something different to each: for the connectome it keeps layer files as their bytes, and for the node cache it leaves folder flags to the first refresh. Session start should be able to read the two stores side by side, with each loader's option saying plainly what it does. The benchmarks must keep measuring the same session-style loads and still build.

In this benchmark file, LoadConnectomeForSession and SaveUntouchedStores call loadConnectome and loadNodeCache with LoadMode::SESSION. That one value stands for two unrelated behaviours: layers in the writer's form stay as their bytes, and the node cache's folder flags are not filled in because the first refresh lists every entry with its type. Now that session opening reads the node cache and the connectome concurrently, each loader gets its own option type. I prefer that to keeping a shared enum with more values, because a shared enum lets a caller pass a mode that means nothing to the loader it calls. Once LoadMode goes away, every caller has to move to the per-store value, and these benchmarks are among those callers. The other benchmarks, the tests and the progress child process need the same change.

The replacement should not change what is measured. loadConnectome takes LayerFiles::KEPT_AS_READ, so the per-link figure still counts layers kept as read. loadNodeCache takes FolderFlags::LEFT_TO_FIRST_REFRESH. SaveUntouchedStores then saves without ever running a refresh. This matches what SESSION did for the node cache, but it still needs a look to confirm that saveStores writes the same thing when folder flags are unset. The main thing to pin down is that both benchmarks still load successfully and that SaveUntouchedStores does not skip with "saveStores failed".